At startup, the first picture begins decoding on another thread before the QApplication object exists. If that decode touches Qt's object machinery first, Qt may adopt the wrong thread as its main thread and startup can break. The decode should stay away from that machinery until the application object has been constructed, while still overlapping with window creation.

Today main sets the organization and desktop file names, creates a TSettingsStore, collects the arguments, and constructs a TStartupDecodeGuard before QApplication app. The decode of the first picture runs on the other core while the main thread connects to the display and builds the window, and the loader takes that decode over later. The catch is that Qt takes the first thread that uses its object machinery as its main thread. A decode that gets there before QApplication is constructed could take that role away from the thread running main.

I want the decode to wait for a signal from main. Right after app is constructed I'll call TStartupDecode::ApplicationStarted(), and the decode side has to hold back any Qt object work until that call has happened. That part lives in other code and still needs a look. Moving the whole decode to after QApplication would give up the overlap that is the point of decoding early, so I won't do that. I'll also extend the comment so the rule is written down. A test should confirm that the thread running main ends up as Qt's main thread even when the decode gets to its Qt work before the application object exists.